The save journal's life on disk has no test of its own. It starts as a locked temp file, is renamed into its journal name while still open, and is removed by that name while still open and locked. We need to know this works the same on POSIX and on Windows (run under wine), and that nothing is left behind. The temp-and-listing test also assumes POSIX delete rules: on Windows a removed file keeps its name until its last handle closes. The DACL privacy test builds its world-writable folder by hand instead of the way users actually get one.

The temp-and-listing test removes a file while its handle `h` is still open. It then expects `os::pathNames(path, h)` to fail at once. That holds on POSIX, where unlinking drops the name immediately. On Windows our opens share deleting, and a deleted file keeps its name until the last handle goes, so the check is wrong there. I will keep it for POSIX only. After `os::close(h)` I will add a check that applies everywhere: `os::exists(path)` must be false. That pins what both systems promise, which is that the name is gone once the handle is closed.

The journal needs its own test, because its sequence is the one most likely to differ between backends. The steps are:
- `os::createTemp` with a `.t-j.` prefix,
- `os::lockWriters(h, true)` returning `Held`,
- a write and a flush,
- `os::renameIntoFreeName` from the temp name to `u.dat.journal` while open,
- `os::remove` by the new name while still open and locked,
- then close.

Renaming and deleting a file that has an open, locked handle is what Windows tends to refuse. So the test states each step up to the rename with ASSERT and prints `os::errorText(errno)` when remove fails, so a failure says why. I also want proof that the renamed name really is the open file. For that the test compares `os::info(h)` with `os::linkInfoOf(journal)` through `sameFile`.

That identity check bites on the Windows side. `linkInfoOf` opens the path as a link for every path, and under wine a plain file opened that way probably reports another identity than its other handles do. `linkInfoOf` has to change so that only an actual link is opened as one; otherwise this test fails for the wrong reason. The end state also matters. After close the journal must not exist, and `listFolder` on the temp dir must come back empty: no leftover temp name and no lingering journal.

The DACL test currently builds a folder with an Everyone full-access ACE from an SDDL string and CreateDirectoryW. It then checks that `checkPrivateFolder` throws on it. That is a hand-made descriptor, not the folder a user ends up with. The realistic case is a folder made open with chmod 0777, which wine turns into an Everyone entry. I will leave that case to tests/tool/windows_parity_test.sh, which makes such a folder and runs the tool against it. That lets me drop the sddl.h include and the SDDL code. In-process, the test still checks the private folder: no group or other write bits, `ownedByMe`, and `checkPrivateFolder` not throwing. I will reword the comment to match. Whether that script already covers the refusal, or needs extending, still needs a look.

In the same pass, the read and write loops in the POSIX and Windows file and process backends are being folded into shared `detail::readFully` and `detail::writeFully` helpers. Each backend then supplies only one call's step. The journal test's `writeAt` then runs through the new Windows write path, whose offset now advances by `done`. A short write followed by a flush is enough to exercise it. Large or short-write behaviour belongs in tests of the helpers themselves.